The updater tests are harder to read than they need to be. The build number is kept as a UTF-16 literal, so nearly every use has to wrap it in a conversion. Clearing the machine's proxy variables is split across set-up and tear-down and only covers part of each test's life. The table of automatic checks holds a failed-check row that the retry test already covers. I'd like the same behaviour pinned with less noise, and the local feed servers always reached directly, whatever proxy the machine sets.

Right now `kBuild` is a `char16_t` array. So every call to `setBuildVersion` except the one in the per-case table, and every `release(...)` for the "same version" feed, goes through `QString::fromUtf16(kBuild)`. The per-case table in `UserCheckShowsEveryOutcomeInPlainText` also stores its build as `const char16_t*` with `u"..."` literals. I'll make `kBuild` a `QString` so those calls take it directly. The table field becomes a plain `const char*` defaulting to "100", converted once with `fromLatin1` where the build is set. The first "/sample" row spelled out `u"100"` even though that is the default, so it can simply drop the field.

The proxy handling is the part that matters more. `SetUp` unsets `http_proxy`, `https_proxy`, `no_proxy` and their upper-case forms, saving the old values in `m_savedProxies`. `TearDown` puts them back. But gtest constructs the fixture's members before `SetUp` and destroys them after `TearDown`. So `m_server`, `m_updater` and the rest are created while the machine's proxy is still in the environment. They are also torn down after it has been restored. If anything in the updater or its network layer picks up proxy settings at construction, or does work while shutting down, it could route through a real proxy. That is probably harmless on most machines and confusing on the ones where it isn't.

I considered moving the unsetting earlier inside `SetUp`, but that can't reach members that already exist. Instead I'll put the save-and-clear into a small RAII struct, `NoProxy`. Its constructor saves and unsets the six variables and its destructor restores the ones that were set. It becomes the first data member, so it is built before the settings directory, link catcher, server and updater, and destroyed after all of them. The whole lifetime of the fixture then runs without a proxy, and `TearDown` goes away. I'll keep the `isNull()` check on restore so a variable that was never set stays unset, rather than coming back as an empty value. `SystemProxyCarriesTheRequest` sets up its own proxy, and it still needs a look to confirm it sets its variables inside the test body and is not relying on the old `SetUp` order.

In `AutomaticChecksRunWhenDueAndSpeakOnlyOfNewerVersions`, two rows hit "/missing". One is a check that is one second overdue and fails, so it is silent and retried in 900 seconds. The other has the clock set back a year and also fails. The second row already exercises "failed: silent, retried soon". The 15-minute retry and its escalation are covered step by step in `FailedAutomaticChecksAreRetriedSoonerUntilOneSucceeds`. So I'll drop the overdue row and fold its comment into the clock-set-back row. That removes one feed request, so the expected `m_server.requests` goes from 4 to 3. The comment still says it counts only the feed of each check, never the download.

Nothing in the updater itself changes. These edits only need the tests to keep asserting the same outcomes and failures. The build strings must stay identical: "100" by default, "110" and "111" for the two up-to-date sample rows. The remaining automatic-check rows must still yield the same stored dates and next-check times. If the request count comes out as anything other than 3, either a row I thought was gone still runs, or the download URL was fetched, and the test should flag that.

What the tests should keep pinning down: every outcome shows up in a plain-text dialog, with a download offered only for web pages. An automatic check speaks only of newer versions. A failed automatic check stays silent and comes back after 900 seconds even when the stored time is in the future. And the proxy variables the developer had set are exactly as they were once the fixture is gone.